When a document cannot be saved, the console tool prints only "not saved:" followed by the path, and a file that yields fewer pages than it holds gets no explanation at all. A file with no pages is always described as "not a readable TIFF file", even when the real cause was something else. Users running batches cannot tell why output is missing, so they cannot fix it. The console output should give the actual reason for each unsaved document and for each file that lost pages, in the same way the final message now does.

In the console front end, printSummary writes one diagnostics line per entry in summary.documentsFailed. Today that loop reads the list as plain path strings. outcomeText has two fixed answers for a file: a file with zero pages always reads "no pages (not a readable TIFF file)", and a file that lost some pages reads "X of Y pages" with no cause. The run now records the cause. FileOutcome has a problem field, and documentsFailed holds DocumentFailure entries with a path and a reason. So this file has to follow those types, and it should also pass the reasons on to the user instead of dropping them.

For failed documents I print the path, then ": ", then the reason. The final message only adds the reason when it is non-empty, but here I print it every time, which assumes the run always fills in a reason for console failures. That is worth checking. For files, I keep "not a readable TIFF file" as the fallback when outcome.problem is empty. That way outcomes that carry no problem still read as before. When the problem is set, it goes inside the same parentheses. For partial files, I keep the "X of Y" text and append " (problem)" only when there is one. A fully placed file is unchanged.

batchExitStatus used isEmpty() on documentsFailed. That list is now a std::vector, as the final message code's use of empty() suggests, so the call becomes empty(). The exit logic stays the same. Tests should check three things. First, a zero-page file shows its specific problem, or the fallback text when there is none. Second, a partial file shows its problem in parentheses. Third, a failed document line shows both the path and the reason.